When two changes to the same file run at once and the holding falls back to the file itself (something else sits at the lock file's name, or the directory refuses new files), one change can fail with access denied. It fails because another holder's handle closed just before the check for a hold. Such a refusal should be tried once more before it is reported, so concurrent changes all land.

Today retry_while_held treats ERROR_ACCESS_DENIED as worth another try only when is_held_elsewhere(subject) finds a hold at that moment. If not, it returns false at once. That check races with the other holder. The refusal can come from a hold that is released before we look, so we see "nothing holds it" and give up even though the next attempt would succeed. I want an access denied that no hold explains to get one immediate second attempt, with no pause. Only a second unexplained denial in a row becomes final. I won't consume the shared wait budget for that extra try, and I won't loop on it, because a real permission refusal must still surface quickly. Every other error stays final at once, and sharing violations and pending deletes keep their paced retries.

In this test, the unexplained denial now costs two tries before it fails. A refusal that clears on the second try succeeds after two tries. ERROR_FILE_NOT_FOUND still stops after one. GetLastError() must still report ERROR_ACCESS_DENIED after the failure. The header comment on retry_while_held needs rewording to match.